The instructions window does not behave like a line-based memo. When the shipped instructions load, each line should end with a line break, including the last one, as in a classic memo. Today the text stops right after "Válaszoljon!". Anything typed at the end therefore runs onto that last line instead of starting a new one, and instruk.txt records "Válaszoljon!Ab" rather than a separate "Ab" line. The box should hold exactly the file's lines, each one terminated. Edits saved to instruk.txt should then keep the same line structure the user sees.

Right now FormActivate reads help/h_instru.txt with pellix::ReadTextLines and joins the lines with '\n' through a local JoinLines helper. That leaves no break after the last line. It compares the joined string with Memo1->toPlainText() and calls setPlainText only when they differ. Memo1Change goes the other way: it takes toPlainText(), runs it through pellix::SplitLines and writes the result to help/instruk.txt. These two conversions are hand-written and not symmetric. The visible effect is that the cursor at End sits on the last text line, so typed characters join it. The user is editing a plain string, not a list of lines.

I want one pair of conversions between a QPlainTextEdit and a std::vector<std::string>: one that reads the memo as lines and one that sets it from lines, with every line terminated. These belong in platform/ui/memo_lines.h so other memo-backed forms can share them, instead of each form keeping its own JoinLines. FormActivate will then compare the file's line vector with the memo's lines and only replace the content when they differ. Memo1Change will write the memo's lines directly, with no string round trip through SplitLines.

The tests need to pin down the new shape. After activation, toPlainText() equals the two lines plus a final '\n'. Typing "Ab" at End and then Backspace writes "…Válaszoljon!\r\nAb\r\n" and then "…\r\nA\r\n". So the typed text is its own CRLF line, and each edit still rewrites instruk.txt. Reopening the form shows the shipped text again with the trailing break. The tests should also confirm that h_instru.txt stays untouched, that focus stays on BitBtn1, and that the refresh count is unchanged. I should also check how the new helpers handle an empty file and a memo that ends in a blank line. A memo ending in a blank line must not gain or lose a line on the round trip.